Each UI benchmark sets up its own throwaway home directory with the same copy-pasted code. It wipes and recreates a temp folder, points HOME, the XDG dirs, the registry file and the temp dir at it, forces the offscreen Qt platform, starts a QApplication, prepares the data folders and clears the last file. Each one also defines an identical silent prompter. The window-open and item-select benchmarks should share one version of this setup, so that a fix made in one place reaches every benchmark and adding a new benchmark stays cheap.

Today the window-open benchmark's Fixture constructor does all environment setup inline. It builds a directory under temp_directory_path, removes and recreates it along with a tmp subfolder chmodded to 0700, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QV_REGISTRY_FILE, QV_TEMP_DIR and QT_QPA_PLATFORM=offscreen. It then news a QApplication from static argc/argv, calls ui::prepareDataFolders and core::util::SetLastFile(""). The item-select benchmark does the same thing word for word, and both declare the same Silent Prompter that answers kNo and returns no password.

I'll move this into a shared bench_home.h in a bench_ui namespace. It gets a PrepareHome(name) that returns the home path with its trailing slash, plus the Silent class. Each fixture then keeps only `home = bench_ui::PrepareHome(...)` and brings Silent in with a using-declaration, so the existing `Silent silent;` uses still compile. Because path is built as home + "large.qvnb", PrepareHome has to keep the trailing slash. The per-benchmark directory names also stay distinct, so the two benchmarks don't wipe each other's homes.

The QApplication pointer member goes away. The shared helper now has to own an application object that is never deleted, for the reason the old comment gave: Qt's globals are torn down before static destructors run. It also needs stable static argc/argv storage, since QApplication keeps references to them. I'll probably use one generic argv name instead of each benchmark's own name. That likely doesn't matter offscreen, but I should check it. With <sys/stat.h> no longer needed here, that include moves into the header. A quick check is that each benchmark still runs offscreen and writes only inside its private home.